When the database host stays up but its server stops answering (it is stuck, or it takes the query and never replies), our client waits forever. The connection's keepalive and TCP timeouts only catch a dead host or unacknowledged data. A live peer that acknowledges and stays silent hangs the run indefinitely, in the first statement after connecting, in ordinary queries, and in transactions. We want every wait for the server to end after a bounded silence with a clear database error. A bad value for that limit should stop the run before any connection is made.

Today `open_pg_connection` fills in network defaults: a connect timeout, keepalives, and a `tcp_user_timeout`. It then connects and runs `SET DateStyle TO ISO` through `PQexec`. `exec_params` calls `PQexecParams` and `exec_prepared` calls `PQexecPrepared`. All of these block inside libpq until the server answers. The comment on the defaults already says what they cover: dropped hosts and data that is never acknowledged. None of them fires when the server's TCP stack stays healthy while the backend says nothing, so a blocking exec call simply never returns.

libpq gives no per-call timeout for its blocking functions. The way out is to stop letting libpq do the waiting. I put the connection in nonblocking mode right after it opens, then send with the `PQsend…` variants and wait with our own poll through the helpers in `db/pg.h`, which rely on `wait_for_server` in `db/server_wait.h`. `exec_params` and `exec_prepared` become `await_command` around `PQsendQueryParams` and `PQsendQueryPrepared`. The DateStyle statement goes through `exec_simple`. I considered a server-side `statement_timeout`, but it does nothing when the backend itself is what stopped answering. Patching individual call sites with ad hoc waits would leave some path unbounded.

Nonblocking mode has to be on for every connection these helpers touch, not only the ones `open_pg_connection` makes. `Ctx::create` takes a `PgConn` from its caller, so I set it there too. That is cheap and guards against a connection opened some other way; where such connections come from still needs a look. I also call `server_silence_limit()` before `PQconnectdbParams`. A malformed limit then fails the run at once, not at the first wait after a connection is already open.

There are edge cases. `await_command` returns null when the send itself failed. `exec_params` hands that to `check_pg_result`, which already throws on a null result. `exec_prepared` keeps its `!result` check, which now also covers a failed send. A COPY start must come back as the result without draining further. A broken connection must end the loop instead of spinning. Other files must move at the same time, or a blocking libpq call there still waits without end. That includes the transaction begin, commit, rollback and prepare, the COPY out loop and its abandon path, `finish_copy`, and the internal schema script. Since waits can now throw, the transaction's rollback in its destructor must swallow the error. The COPY abandon path must skip a connection that is already bad.

A test should point a connection at a peer that accepts and then stays silent. The first statement should fail with the database error within the limit and not hang. Another test should check that a bad limit setting fails before any connection attempt. Ordinary parameterized, prepared and COPY statements should still return the same results as before.